When a band's frequency field (or another text field in the band editor) has the keyboard focus, pressing Ctrl+Z or the redo keys acts on that field's text instead of the EQ history. Undo and redo should always step the window's EQ history, whatever has focus, so the keys behave the same as they do everywhere else in the window.

Right now BandEditor::eventFilter only calls WatchSliderHand and handles MouseMove over the band fields. A QLineEdit with the focus claims Ctrl+Z through a ShortcutOverride event, so the window's undo and redo shortcuts never fire while a field is being edited. The fix is to intercept ShortcutOverride in the filter the fields already pass through, and for undo or redo keys to ignore the event and return true. That way the line edit never accepts the override, and Qt goes on to the window's shortcut. I would rather do this than subclass every QLineEdit or turn off the fields' own undo. The filter is already installed on them, and it also covers the sliders.

For the key test I check QKeySequence::Undo and Redo, and I also check Ctrl+Shift+Z and Ctrl+Y directly. The platform's standard redo binding probably covers only one of those, and the window probably accepts both. A static helper, IsUndoOrRedoKey, keeps that check readable, and it needs a QKeyEvent forward declaration in the header. The end-to-end test should focus Band(2).FreqEdit and wait until it really has the focus. Then it should send Ctrl+Z to the focused widget rather than to the form, and check that the EQ history is undone. The key helper has to change to send keys to the focus widget.